While the main window is busy with a hardware transfer, such as connecting, it disables itself. The progress ("wait") box that appears during that time comes up greyed out along with it, so it looks inactive and is hard to read. The wait box should appear enabled, stay in front, sit centred over the main window and stand out clearly on every window manager. It should then close itself once the transfer finishes.

FrmWait is built as a Qt::Tool window with the main window as its QWidget parent. It centres itself on parentWidget() each time DrawWaitBar shows it. Because it is a child, it inherits the enabled state of its ancestors. When MainWindow disables itself during the transfer, the wait box is disabled too and is drawn grey. Calling setEnabled on the box cannot help, since a disabled ancestor always wins. So I make FrmWait a top-level window with no parent. I keep the old argument as a separate owner pointer, m_owner, used only to centre the box in DrawWaitBar. The header needs that member. Whether CenterForm copes with a null owner still needs a look. Without a parent, the box could fall behind the main window, so I add Qt::WindowStaysOnTopHint. Some window managers draw no title bar for tool windows, so I wrap the message and bar in a raised StyledPanel QFrame and let the outer layout have zero margins. The fixed 300×90 size stays.

With no parent, Qt no longer deletes the box for me. MainWindow's destructor has to delete m_wait itself, or the box leaks and can outlive its owner. The test should watch Show events on waitBox() during a connect. It should pin down that the box was shown at least once, never while disabled, that it ends at progress 100, and that it is hidden again while the main window is enabled.